Descriptions and condition values are cut to their fixed field limits by counting raw string units. When text holds characters that take more than one unit, or take more or less room than one cell, the stored text can be cut mid-character or not fit the field. Cutting should respect whole characters and the field's real width, the same way everywhere.

Today finishRow trims ConditionRow's DESC to DescWidth and VALUE to ConditionValueChars with QString::left. JoinQueries does the same with descriptionSize on the combined old and new descriptions. left counts UTF-16 code units, so it can split a surrogate pair and leave half a character at the end. It also knows nothing about how wide the text is when shown. The same left(n) pattern appears in many places: report names, sort orders, format text, archive descriptions and memo text. Fixing it only here would leave those behaving differently. So I want one shared helper in a runtime header, probably cutToWidth, that returns a view cut at a character boundary within the limit. Each caller that needs a QString then calls toString on it.

In JoinQueries, the check that chooses "Multiple Queries Active" still compares descriptionSize with oldD.size() + newD.size() + 5, which counts units. I leave that check alone but it probably deserves a look. Tests should put a non-BMP or wide character right at the limit in both functions. They should confirm there is no broken pair, and that plain ASCII text is cut exactly as before.